The canvas edit control only lets its owner draw inside the text area, in text-area coordinates. Anything the owner wants to draw in the margins around the text, or across the whole control, is cut off. The owner also has no way to see a key press before the editor acts on it, so it cannot take over keys such as navigation or shortcuts. I want owner drawings to cover the whole control and sit on top of the text. I also want the owner to be able to handle a key first and stop the editor from processing it.

Right now TCanvasEdit::paintEvent calls QPlainTextEdit::paintEvent and then, if OnPaint is set, opens a QPainter on viewport() and hands it to the owner. That painter is clipped to the viewport. The viewport is inset by the margins set in setTextMargins, because they go through setViewportMargins, so the margin strip can never be painted and coordinates are relative to the text area. I could try painting the edit widget itself from its paintEvent, but that handler runs for viewport paint events. The frame area is also covered by the viewport and scroll-area children, so anything drawn there ends up underneath them.

The cleaner route is a small child widget that covers the whole control and paints the owner's drawing. It needs to be transparent to mouse events so clicks still reach the text, and it must not paint a background. It is stacked above the viewport with raise(). I size it to rect() in resizeEvent and raise it again there in case the viewport has been restacked. Whenever the edit repaints, paintEvent just calls update on this layer so the drawing follows the text. Because the layer is not opaque, calling update on it also repaints the viewport beneath it, so each viewport repaint schedules another.

The key hook is simpler. keyPressEvent asks OnKeyDown first and falls through to QPlainTextEdit when it is unset or returns false. The header comments need updating to say OnPaint now gets editor coordinates. Any existing OnPaint callers, such as the form's memo painting, probably need to add the margin offsets they used to get implicitly. A test should check three things: a drawing in the left margin is visible over the text, a mouse click still places the caret, and a key that OnKeyDown claims inserts nothing.